The prover and comparison programs report the line they work on as text. Today any value that fits in an int is accepted as a line. A prover reply such as "-2147483647,7" rounds to INT_MIN, a comparison reply of "-2147483648" parses to INT_MIN, and both are then used with one subtracted from them. Numbers like 14 or -2 also pass, though no station has such a line. A reported number should count as a line only if a station can really have that line. Anything else, including non-numbers and huge values, should be treated as "no line known".

Right now the prover's reply goes through StrToFloatWithDefault and then RoundedLine. RoundedLine returns -1 only when the value is not strictly between INT_MIN and INT_MAX; otherwise it casts the RoundHalfEven result to int. So "-2147483647,7" passes the check, rounds to -2147483648, and lands in VdrLine. When Mark is set, VdrLine - 1 then overflows. The comparison side is looser still: ZelboLine takes ParseInt(reply).value_or(-1) with no check at all, and line - 1 is probably used later as an index. Neither path rejects values like 14 or -2, which name no line. The real constraint is the station's range, 0 up to qen::kMaxTpr, not the int range.

I plan to replace RoundedLine with one range check, KnownLine(int64_t), that keeps 0..kMaxTpr and maps everything else to -1. Two small parsers feed it. ProverLine turns NaN into -1 and otherwise rounds half-even. ComparisonLine parses an integer. I will put both in a siblings namespace declared in station/Siblings.h, so the rule lives in one place outside the callbacks. Clamping to INT_MIN+1 would only move the overflow; checking against the station limit removes it. I take the rounded value as int64_t so the check happens before any narrowing. I still need to look at RoundHalfEven's return type and confirm it behaves well for a value like 1e300 before it reaches the 64-bit check.

Edge cases for the test: "0,5" rounds to 0 and "1,5" to 2 (half-even), "13,4" gives 13, 0 stays 0, 14 and -2 become -1, and the int extremes and 1e300 become -1. When Mark is set, the engine's GetNumPovTpr should read line-1 for positive lines, -1 for line 0, and stay unchanged for an unknown line. That last part relies on SetNumPovTpr ignoring -2, which is worth confirming. On the comparison side, a line of 0 or below should make the next cycle ask again before sending data.